Reading a service answer today means taking the whole body, however large it is. A server that streams an endless or oversized body, whether as an error body or as a JSON answer, makes the client hold all of it in memory. The client should stop reading once a body grows past a sensible size. An oversized JSON answer should fail the way a broken-off one does, and an oversized error body should count as empty.

Right now `ServiceApi::request` reads a failed answer's body with `answer.bytes()` and passes it to `errorBodyOf`. `ServiceApi::json` reads `answer.text()` through `answerPart` and then parses it. Neither read has a bound, so each keeps collecting chunks until the stream ends. I am changing `FetchAnswer::bytes`, `text` and `json` to take a required `std::size_t limit`. A body that passes the limit fails once the chunk that crosses it arrives. That makes every caller choose a bound, which is better than a hidden default. The error body gets `kMaxErrorBodyBytes` and the JSON answer gets `kMaxJsonAnswerBytes`. The header's message mentions 4 MiB, but I still need to check how the limit is worded for each constant.

On the error path the existing catch-all already turns a failed read into an empty object, so only its comment changes. On the JSON path `answerPart` already maps a failed read into "no whole answer", and its comment should now cover overrun too. Because the check fires per chunk, one large chunk can overshoot before failing, and that is acceptable. Every other caller of these methods also has to pass a limit. Tests should pin down that a body at the limit succeeds, a body one byte over fails, and an endless stream ends with an error.